The week row in the calendar grid shows each day only as a two-digit day of the month ("30", "01"). A screen reader user who lands on one of those cells hears just that number. They are not told which month or year the day belongs to or what weekday it is, and a week that crosses into another month makes this worse. Each day cell should carry its whole date in Korean, for example "2008년 11월 30일 일요일", as the description screen readers announce. What the cells visibly show should stay as it is. This has to hold from the Sunday before year 1 through the Saturday after year 9999.

Today `WeekRow` works out the Sunday on or before the reference day and turns the seven days straight into "dd" texts with `DayText`. The day numbers themselves are thrown away, so `Button1Click` in the form only ever has strings and cannot say anything richer about a cell. The day-name table also lives as a local in `FormCreate`, so nothing else can use it.

I plan to split the calculation. `WeekOf` will return the seven day numbers, Sunday to Saturday, and keep `WeekRow`'s current contract, including raising EConvertError before anything is returned. `WeekRow` becomes a thin wrapper that maps `DayText` over those days, so existing callers and tests keep working. A `FullDateText(DayNumber)` function will build the Korean long form. It gets the year, month and day from `CivilFromDayNumber` and the weekday from `kDayNames`, indexed by `DayOfTheWeek(day) % kSunday`, the same reduction `SundayOnOrBefore` already uses. I move `kDayNames` into the header as string_views so the grid headings and the long dates come from one table. The form then reads `WeekOf`, sets each cell's text from `DayText` and its description from `FullDateText`. I could format the long date in the form instead, but then it would sit outside the pure, testable layer.

The edge cases are at the ends of the range. Week 1 of January of year 1 starts on the Sunday before it, which is in proleptic year 0, and the last week of December 9999 runs into year 10000. So the year is printed unpadded and can be 0 or 10000. The header comment should state this openly. Date zero, 1899-12-30, must come out as a Saturday, which checks that the epoch offset and the weekday mapping agree.

For tests, I want an independent oracle: std::chrono `sys_days` minus 1899-12-30 gives the day number without using the project's own civil-date code. A parameterised table will check every weekday, a leap day, date zero, year 1's first day, and the days just outside years 1 and 9999. A separate `WeekOf` test checks that the week of 2008-12 week 1 is 11-30 through 12-06 in order, and that the first and last cells format as Sunday and Saturday. On the UI side, the tests probably need to reach the cells through the grid's accessible table interface and compare the descriptions. The grid also needs a `SetCellDescription` that screen readers pick up, which still needs a look.